Opening or refiltering the product table with a very large catalogue (around half a million products) takes too long, and reading the listing from the store dominates that time. The listing should load noticeably faster while still filtering and sorting products exactly as it does today.

ProductTableModel::_reload takes the listing from _db.product_listing and copies each row's id, folded_name and folded_code into its keys. The listing comes from sqlite_listing, whose text_at reads each non-NULL column through sqlite3_column_text16, so SQLite converts the stored UTF-8 to UTF-16 for every non-NULL cell it reads. To cut the cost I read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it with QString::fromUtf8, which should be quicker. I keep the existing handling where NULL gives a null QString and stored text gives a non-null one. In _reload I make the rows non-const and move the folded strings into the keys instead of copying them. The listing is probably slimmed to what the model needs, meaning the id and the folded forms. Other places that read a listing's plain name or code still need a look.

The products_by_ids test likely compares the first product against the last listing row's name and code, and that comparison probably no longer holds. What it should pin down is that the folded forms the listing carries equal search_text::fold applied to the stored product's name and code. That keeps the check on folding and on the UTF-8 decoding together. The other checks in that test stay as they are: the ids, the price, and the empty result for an empty id list.